MP3 files ripped from the graphical interface come out with no full ID3v2 tag, while the command-line tool writes one from the disc titles. Both front ends should write the same tag fields for a track, so that files look alike whichever front end made them.

Today TagFileFully builds the tag fields with TagFieldsOf, a helper that probably lives only in this command-line file. It passes them with the file name to Metadata::WriteId3v2Tag and throws Failure with ExitFailure when writing fails. The GUI job has no way to tag an MP3 at all. I am giving TJobTargets a TagMp3 callback that takes the file and the row. Copying TagFieldsOf into the GUI would let the two field lists drift apart, so I am moving the field mapping into the metadata layer as Metadata::TrackTags, declared in metadata/Id3v2Tag.h. This file then includes that header and calls it with the same titles, ripper and index.

The local TagFieldsOf probably becomes dead here and should go, once I check that nothing else calls it. The error path in TagFileFully stays as it is. On the GUI side, TagMp3 may be empty, so the job has to check it before calling. A test should pin down that Metadata::TrackTags returns the same fields TagFieldsOf did for a given disc and index. That keeps the command-line output the same.